Case-insensitive ASCII text matching is implemented several times across the project. The upgrade code has its own helper, device code has another that returns an optional, and the serial-by-id scanner has a private copy. These can drift apart. There should be one shared implementation that every caller uses with the same semantics.

This file picks a default upgrade file name. It scans the identification text for a family key and then for a speed class, and it uses an unqualified ContainsNoCase taken from the upgrade module's own ASCII text header. Elsewhere, device code calls a different ContainsNoCase whose result callers convert with has_value(), and the serial-by-id scanner defines private IsDigit, IsAlnum, LowerChar and ContainsNoCase. I'm moving all of them onto a single platform ascii header with bool-returning ContainsNoCase, plus FindNoCase, EqualNoCase and the character classifiers. The has_value() callers and the fuzzer then need updating, not just their includes.

Here I only switch the include and qualify the two calls as platform::ascii::ContainsNoCase. The family and class loops and their break/continue logic stay as they are. A test should pin down that the shared ContainsNoCase matches regardless of case, including for "1280". The old scanner copy returned true for an empty word, and I'll check whether the shared version does too.